The remote session holds on to the whole Dialogs object only so the network dialog can pick a CA certificate file. It also owns the certificate file's title and filter text. It should need only a file chooser from the window. The certificate chooser's wording should stay with the network dialog.

Today RemoteSession takes a Dialogs& and keeps it in m_dialogs. In editNetwork it builds a lambda that calls openFileName with the "CA 证书" title and the certificate filter, then hands that lambda to NetworkDialog as its ChooseFile. So the session depends on the whole dialogs facility, and it also knows wording that belongs to the dialog's own certificate field. I want the session to take the chooser as a value, NetworkDialog::ChooseFile, and store it in m_chooseFile. That means the header includes network_dialog.h instead of forward-declaring Dialogs.

For this to work, ChooseFile itself has to change. It will take the title, the starting path and the filter. NetworkDialog::chooseCaFile then supplies the title and filter itself. MainWindow::wireRemote passes a lambda that forwards to m_dialogs.openFileName. The session moves the function in and passes m_chooseFile along unchanged.

A test should check that the dialog asks with that title, the current field text and that filter. It should also check that a cancelled choice, returned as an empty optional, leaves the field as it was.